Opening the Announcements or WWV page leaves the table showing whatever spots it already had, because those lines are not spots. The announcement and WWV lines should appear in the table, one per row and each shown in full, so the user can actually read them there.

Today a ListingRow carries a callsign for column 0 and a frequency for column 1, and ListingResult only fills the table when the listing parses into spot rows. On an announcement page the parser keeps every line whole in rawLines but leaves fillTable false, so the table keeps its old rows. I could split announcement lines into a callsign and a frequency like spot lines, but that would cut sentences at arbitrary points. Instead I want a row that is marked as a whole line: callsign holds the entire text, frequency stays empty, and the model shows it across the row.

The parser needs a branch that fills the table from rawLines when the page is an announcement page and rawLines is not empty. A spot page with no spots must still leave the table alone. The test should pin down that every row is a whole line equal to its raw line with an empty frequency. The table model probably still needs a look, so that it renders whole-line rows across the columns.